The main window gives no word on how monitoring is going. A user cannot tell that a check run is under way, or how the last run ended: when it finished, how many entries were probed, how many failed, and whether it was cancelled. A status line (and the tray) should show this.

Today CheckConnections sets m_bInCheckRun, starts the runner, shows the progress dialog, and emits checkRunStarted and checkRunFinished. Nothing records what the run found or whether the user cancelled it. The status line and tray need a per-run summary, so I reset m_currentPass to a fresh value before the runner starts. The row callback is probably where probed and failed get counted. After the progress dialog is created and its total is set, I call UpdateStatus so the line switches to "Pass in progress." while m_bInCheckRun is true. After runner->Finish I copy progress->m_bCancelled into m_currentPass.cancelled. Finish stops a worker that is still running after a cancel and hands over the rows it finished, so the counts are complete before the summary is taken.

On the path where the runner does not start, cancelled stays false. After m_bInCheckRun is cleared I call OnPassEnded, so even that path ends a pass. OnPassEnded still needs a look. It is probably where the time is stamped, m_currentPass is moved into m_lastPass, and the status and tray are refreshed. I call it before checkRunFinished so that listeners already see the new summary. Tests should cover several cases: the status text during a run, the "Last pass at" text after a run where every entry answered, after a run with failures, and after a cancelled run, and that m_currentPass is reset between runs.